When a document's instalment rows are written, the working instalment values can still hold amounts, pass-on dates, received commissions or settled sums left from another document. They can also miss rows stored since the window opened. Those stale values then get stored. The writer needs the current document's rows as they stand now, with the open remainder spread, while the due dates captured at completion are kept.

Today recalculateInstalments spreads what is still open, but only over whatever is in InstalmentValues. On the window side, that is loaded by the grid from a recordset opened earlier. A writer storing rows has no single call that loads the current rows, drops another document's leftovers and spreads the remainder. I want one function that works on a copy of the values. If SeriesDocumentNumber differs from the document, it calls forgetSeries, then loadStoredInstalments and then recalculateInstalments. It puts back InstalmentDueDates and CapturedDueDates from the originals and sets SeriesDocumentNumber. Only then does it move the copy into the values. Working on a copy means that error 6, for a count outside 1 to 12, leaves everything untouched. Doing all of this in place would partly apply the steps before the error.

A test should use values left by document 5 and load a paid row plus an open one for document 6. It should check PaidPassOnCount, the spread amounts, the cleared pass-on dates and received commissions, the kept due dates and LoadedDueDates. A count of 0 must raise Overflow and change nothing.